Pages with many drawing operations make the display list hold far more memory than its contents need. Every recorded operation carries room for both a text range and an image pointer, though each kind only ever uses one of them. After recording ends, the operation list, the text buffer and the per-band index lists also keep whatever spare capacity they grew while being filled. On memory-constrained devices this waste adds up on long or busy pages. The display list should cost no more than what it actually records, and fills, text and images must still replay exactly as they do today.

Right now each `Op` stores `textOffset`, `textLength` and a `TWWWImage* image` side by side. `Fill` zeroes all three. `Text` fills in the offset and length into `text_` and leaves the image null. `Image` sets the pointer and zeroes the text fields. `Replay` reads only the text pair for `Kind::Text`, and presumably only the pointer for images, so the two groups are never live in the same op. I can overlay them in an anonymous union: a `text` struct holding `offset` and `length`, and the `image` pointer. On a 64-bit build that turns two 4-byte fields plus an 8-byte pointer into a single 8-byte slot per op.

The union means the positional brace initialisers no longer work. I initialise the common fields positionally, give the union `{}`, and then set the active member by name. `{}` value-initialises the first member, `text`, so for `Fill` I also assign `op.image = nullptr` explicitly. That way nothing depends on a zeroed text pair also reading as a null pointer. `Replay` switches to `op.text.offset` and `op.text.length`. Any other code that reads `op.image` without checking the kind, for example to release or look up images across all ops, would now be reading an inactive member. That still needs a look across the project.

The other part of the waste is vector slack. `Finish` is the point where recording stops, so I call `shrink_to_fit` on `ops_` and `text_` there, and on each band once it has been filled. I do this before `hold_.Resize(bytes())`, because `bytes()` probably measures what the list occupies, and the reservation should match the trimmed size. Shrinking before the `ops_.empty()` early return is harmless. The failure path still clears `ops_` and `text_`. `shrink_to_fit` is only a request, so I don't rely on it for correctness, only for footprint.

I considered storing the text range and image in separate side tables indexed from the op. That adds an indirection on every replay and another container to account for. The union keeps `Op` self-contained and small.

Tests should check three things. Text ops replay the right substring at the right offset when several texts are recorded. Image ops draw with the recorded pointer. Fill ops still replay unchanged. `sizeof(Op)` shrinking, and the held byte count after `Finish` matching the trimmed storage, are worth asserting too.